A register image can pin only the IP address that the emulated register answers at. The "link" section of the image should also be able to fix the TCP port and the device number. Out-of-range or mistyped values should make loading fail with a clear message instead of being silently ignored. This lets tests check that the driver rejects a connection whose settings don't match the image.

Today parse reads m_root["link"] and keeps ipAddress only when link is an object and ipAddress is a string. The result goes into m_linkAddress, which EmulatedDriver::open hands to checkLink as a plain string. Anything else in "link" is dropped, and a malformed "link" is accepted without a word. I want the image to carry a whole link description: address, port and device number. So m_linkAddress becomes a RegisterLink member exposed through link(), and checkLink takes that struct. RegisterLink and checkLink still need updating to compare port and device number. Probably the struct's defaults mean "any", which keeps images without those keys matching as before.

I'm putting the parsing in a separate loadLink so parse stays flat and can fail early with an error, the same way loadTable already does. A missing "link" is still fine. A "link" that is not an object is now an error. ipAddress is still taken only when it is a string. ipPort must be an unsigned integer from 1 to 65535 and deviceNumber from 1 to 255. A small lambda checks each of them and names the offending key in the message. The test helper EmulatorImage gets setLinkPort so a test can write a port. Tests should pin down that a missing link loads, that a non-object link is rejected, and that port 0, port 65536, deviceNumber 256 and a string value are rejected. They should also check that a mismatched port makes open fail with ErrorNoLink.